Maps built from generated documentation (Sphinx, MkDocs, Doxygen) come out cluttered. Keywords keep permalink marks such as "◆" or "¶". Every title carries the project's " — Name 1.0 documentation" tail or a "Quill: " head. Links to folders like "guide/" or "." go nowhere. Headless search-result fragments show up as pages titled by their paths. A site's own small navigation bar loses out to some page's in-page list. The map should show the clean terms and titles a reader would type or expect, follow the site's own navigation, and leave out fragments that are not real pages.

Today `AddKeyword` stores a term exactly as it comes, apart from the length bound of `kLongestTerm`. So a Doxygen member heading gives "◆ open_note()", with a no-break space after the diamond, and a Sphinx heading gives "Usage¶". A reader typing "usage" then finds an entry whose text carries the marks. I want one cleanup at the point where every keyword enters, so nothing that produces keywords has to know about it. The cleanup trims the known marks (◆, ¶, §, #, no-break space) and plain spaces from both ends, and repeats until nothing more comes off, because marks and spaces can alternate. It trims only the ends: a mark inside a term is left alone.

Titles have a different problem. The decoration is not a fixed mark but the project's own name, and it differs from site to site. So I learn it from the document itself in `Finish`, once every title is known. A suffix is the text from the last " — ", " | ", " - " or " · " on, and a prefix is the text up to and including the first ": ". Either one counts as the generator's decoration only when at least two titles share it and they are more than half of all titles. That stops a single "Foo: Bar" page from stripping anything. I strip only when the title is longer than the decoration, so a page titled with nothing but the decoration keeps its title. Keywords hold a copy of the page title, so those copies have to be stripped too. A page-title keyword whose term equals its title is stripped the same way, which I check before the title changes.

`Resolve` only looks up the exact folded path, but MkDocs links to "guide/" and ".", which the viewer serves as index pages. So I try the path itself, then "index.html" and "index.htm" under it, treating a path that does not end in a slash as a folder. For "." this makes "./index.html". Whether the folding normalises that to "index.html" still needs a check, and the MkDocs test should pin it down.

In `AddPage`, a page with neither a title nor a level-1 heading now falls back to its own path as the title. Doxygen's search fragments are exactly such pages, and they then fill the folder contents. Instead I leave the title empty and return early, without entering the page in `Titles` and without adding keywords. I still record it in `FoldedPages` first, so links to it keep resolving.

In `FoundContents`, the largest list tree wins, and it must have three links or more. An MkDocs navbar with two links loses to a three-link in-page list, or falls under the bar. The list reader has to mark trees that are the site's own navigation: a list with class "navbar-nav", or one whose items have class "toctree-l1". Such a tree beats any unmarked one and needs no minimum. I compare on the pair of that flag and the link count rather than adding a separate pass, because it keeps the single `max_element`. Among trees that are all marked, or all unmarked, the largest still wins.

The tests should cover three sites. In the Sphinx-like site, the toctree becomes the contents with "Usage" and its "installation" anchor, and the "usage" keyword's term and page title are both a plain "Usage". In the MkDocs-like site, the two-link navbar wins over a three-link page list, and "guide/" resolves to "guide/index.html". In the Doxygen-like site, the search fragment stays out of the contents, "Quill: Main Page" becomes "Main Page", and the member keyword reads "open_note()".